The S3 storage code carries several hand-written copies of the same ASCII-lowercasing loop. There are local `lower` helpers in the HTTP client and the request signer, plus inline loops in endpoint parsing, the plain-http host check and the `AWS_EC2_METADATA_DISABLED` check. These copies can drift apart. Header names, schemes, hosts and flag values should all be case-folded one consistent way, with no change in behaviour.

In this file, an anonymous-namespace `lower` folds only 'A'–'Z' and returns a new string. It is used in two places: `on_header`, which lowercases a response header name after trimming it, and `HttpClient::send`, which checks whether the caller already supplied a content-type header before it appends the application/octet-stream default. The signer has an identical private `lower` for canonical headers. The credentials and config code repeat the loop inline. Folding only ASCII is the right rule for protocol tokens, so I keep those semantics and don't reach for anything locale-dependent. Five copies of that loop invite one of them to drift.

I'll route every caller through `url::ascii_lowercase` from the url encoding header. It sits outside the s3 namespace, so the credentials, config, signer and client code can all share it. I'll also delete the local helpers, leaving `trim` in place. `plain_http_allowed` can then take a `std::string_view` instead of a mutable copy. I still need to confirm that `ascii_lowercase` accepts a `std::string_view`, returns a `std::string`, and leaves non-ASCII bytes untouched. Tests should cover mixed-case response header names, a mixed-case caller Content-Type that suppresses the default, uppercase schemes and hosts, and "TRUE" for the metadata flag.